Parts of the code base do not follow the project's formatting style. Some lines run past the column limit. Templates put their `template <...>` header on a separate line in some places and on the same line in others. Some calls and lambdas break at different places than the formatter would choose. In other places the using-declarations are out of order or short member functions are written on one line. The result is reformatting noise in unrelated reviews. The wanted outcome is that every file matches what the configured formatter produces, with no change in behaviour.

In this file, the declaration of writeFrameImage is longer than the column limit. The matching declaration in its header is too. The two function templates, writePnm and writeImage, put the `template <class ...>` line above the declaration, but the formatter joins that line onto the declaration when the result fits. In writeIndexImage, the row lambda passed to writePnm is broken across three lines, and the formatter lays it out differently: the arguments wrap after '5' and the lambda body sits on one continuation line. None of these is a logic problem. They are simply places where the code and the formatter's output disagree.

I run the formatter over the whole tree rather than fixing lines by hand, so every file ends up matching the formatter's output. Hand-edited layouts tend to drift back. The same run rewraps other long std::span constructions and lambdas in other files. It sorts kMaxPictureFileBytes into its alphabetical place among the using-declarations. It also expands the one-line GlyphFont accessors into full bodies. I accept all of that output as it comes and do not fight the configured style on individual lines. Some of the results, such as the expanded accessors, might look worse, but it is still better to take them.

Nothing semantic moves. Tokens only shift across lines, and reordering using-declarations does not change name lookup. The check that matters is that everything builds and the existing tests pass unchanged. A formatter dry run in CI would guard against future drift. No new behavioural test is needed.